The Song-font setup is written twice. The dialog controls use a family list that falls back to SimSun and Noto Serif CJK SC, while the SongFont transparent labels just ask for "宋体". Song text should be built in one place so every control that uses it looks the same.

Right now DialogControls has its own file-local songFont() in the anonymous namespace. It sets the families "宋体", "SimSun" and "Noto Serif CJK SC", a pixel size of 12 and normal weight. In Controls, createControl builds a TransparentLabel flagged SongFont with a separate QFont("宋体") at pixel size 12 and never sets the weight. The two copies have already drifted apart. I want one shared songFont() defined in Controls next to createControl. The TransparentLabel branch will call it, and DialogControls will drop its local copy and include Controls.h.

The shared version I'm writing takes only "宋体", not the fallback list. On systems without that face, dialog controls will no longer ask for SimSun or Noto Serif CJK SC, so that needs a check. Controls.h probably needs the declaration too. A test should confirm that a SongFont label and a dialog edit box get the same family, a pixel size of 12 and QFont::Normal weight.